Tools built on the master, such as the channel copier and the out bridge, have to reach straight into the master's state to stage a record, read the published count, or see its paths and last error. Any change to that state can silently break them. Tools should get a small, read-only view of a master, and be able to publish a record under a chosen number in a single call. The out bridge also needs to claim its channel id across the whole machine, the way Init claims a master name, so that a second bridge on the same machine is refused.

Today master_write_numbered takes only a number. A caller has to put the record into state.staged first, so any tool that copies a channel with its source's numbers writes into MasterState directly. The same holds for the published count in state.counter and for state.paths and state.error. Hosts never see these, but tools do, and nothing marks which fields they may rely on. I want master_write_numbered to take the record and stage it itself, right after error_reset and before ready_to_write. That way the staged record always belongs to the call that publishes it.

Next to that I am adding three plain accessors: master_published, master_paths and master_error. master_published has to cope with being called before Init. The counter may not be open then, so it returns 0 when state.counter.is_open() is false and never touches an unopened counter. The follower side is getting the same kind of accessors, so the two read alike.

The bridge's machine-wide claim should reuse the mechanism Init already uses for master names, not a second locking scheme. claim_named_counter opens the holder under a name in a directory and tries to claim it. It closes the holder again unless the claim is taken, and reports open_failed, taken, failed or held_elsewhere. A small MachineClaim class keeps its own SharedCounter as the holder. Its take passes the channel's master_dir, so the claim counter gets that directory's access. It passes no lock path. error_text is there for the open_failed case. The claim lasts as long as the holder, so the bridge must keep the MachineClaim alive for as long as it runs.

In master_init I am dropping open_channel_counter from the setup chain. Opening probably now happens inside the claim step, since claim_named_counter opens the holder itself. I still need to check that claim_channel_counter opens the counter on every path before master_write reads it. While I am in here, the call sites that wrap platform read, write and truncate in retry_conflicts lambdas switch to the retried helpers from file_calls.h. read_back, withdraw_or_publish and write_taken_number keep their result handling and change only in how they call.

Tests should pin down several things. master_write_numbered publishes exactly the record it was given, whatever was staged before. It still refuses a number at or below the published count. master_published reads 0 before Init and the live count after a Write. A second MachineClaim::take on the same name, from another holder, reports held_elsewhere, and the name can be taken again once the first holder is destroyed. Init must still refuse a second master of the same name, and Write must still work after Init now that the counter is no longer opened in that chain.